The plan repaint benchmarks cannot show how much the laid-out text cache matters. Every plan's texts come from a small fixed set of room names and random four-digit numbers, so nothing separates a sheet whose texts keep missing the cache from one whose texts almost always hit it. I want whole-sheet repaint timings of the same large plan in two text variants: one where the texts are mostly distinct names, more than the cache holds, and one where they repeat a handful of names. Each variant should be timed both on the band threads and on one thread, so that a change to text layout or caching shows up in the numbers.

Today `PlanWindow` takes only an object count and writes its drawing with `WritePlanDrawing(count)`. `Plan(count)` keeps one window in a static and rebuilds it only when the count changes. `ReadPaint(state, times, threads)` takes the count from `state.range(0)`, zooms, refreshes, refuses a near-empty picture through `DrawnPixels()`, and times repaints. The texts in that plan are whatever `PlanObject` draws from its scatter: a few room words or four-digit numbers. That gives no control over how many distinct strings the painter has to lay out.

The generator side now takes `PlanOptions`. Its `roomNames` field, when above 0, replaces every text with a ten-letter "Room 00000"-style name. The text's place in the plan picks the name, out of that many different ones. So what this file needs is to carry a room-name count from each benchmark through to `WritePlanDrawing(count, {.roomNames = roomNames})`. The designated initializer relies on C++20, which I expect the project already builds with, but that is worth a look. The window's write callback has to capture both values, so I capture by copy with `[=]`.

The catch is the cache in `Plan`. If it still compares only `count`, a "many names" benchmark run after a plain sheet benchmark of the same size would silently reuse the plain plan and time the wrong drawing. So `PlanWindow` has to remember `roomNames`, and `Plan` has to rebuild when either field differs. The default of 0 keeps every existing caller and benchmark on the plain plan, unchanged.

I considered a second benchmark argument read from `state.range(1)`. However, the benchmarks are sized through `Apply(LargeSizes)`, which sets the first range, and fixed wrapper functions read better in the output. So I add four thin wrappers over `ReadPaint`, which gains a trailing `roomNames` parameter: many names and few names, each on the band threads and on one thread. They use 19,512 names and 4 names. The header comment claims 19,512 is more than the laid-out text cache holds. I still need to check that against the cache's actual capacity, or the "many" case would not miss at all. Four names sits at the other extreme, where nearly every text hits. The header also describes these cases as 200,000 objects with 20,000 texts. Whether `LargeSizes` yields exactly that, and whether the text count comes out at 20,000, needs confirming so the comment stays true.

Registration order matters because of the single cached window. I register the two many-name benchmarks together, then the two few-name ones, all after the existing ones including `BM_Commit`. That way each plan is built once and shared by its pair. Because their `roomNames` differ from the plain plan's, they never reuse a window that `BM_Commit` has edited. I also reword the comment on `Plan` from "one size" to "one plan", since identity is now count plus names.

The existing `DrawnPixels` guard still protects against a blank sheet. Beyond that, I want to confirm once that the generated plan really holds the intended number of distinct text strings at the large size. I also want the two variants' timings to differ noticeably from each other. If they did not, the benchmark would not be exercising the cache at all.